The CLI report ranks models, prints a log10 Bayes factor and an evidence grade, but that logic belongs to the report command rather than to the analysis library, so other callers cannot reuse it and it is only tested through CLI output. I want the library itself to rank models by BIC, breaking ties by file order, with a cumulative posterior in rank order. It should give a log10 Bayes factor that stays finite even when the Bayes factor overflows to infinity, and grade the evidence strength, with each boundary going to the weaker grade.

Today the statistics code stops at CompareModels, which fills deltaBic, posterior and bayesFactor per record. The evidence grade is reached as cli::EvidenceGrade, and its boundary test lives in the report CLI tests. Ranking and the cumulative column probably come from the CLI too, since the report tests check sorting with ties in file order. I want these next to CompareModels as plain functions: one takes the records and the AnalysisResult and returns order, rank and cumulative posterior, and two take only deltaBic. That way the CLI and any other front end share one definition.

For ranking I use a stable sort of indices by bic, so equal BICs keep file order. Rank is one-based, and the posterior is summed in rank order, not file order, so a model's cumulative value counts everything ranked at or above it. I cannot take log10 of bayesFactor, because CompareModels already yields infinity when BICs are far apart. Since the factor is exp(deltaBic/2), I compute deltaBic / (2 ln 10) directly, which stays finite. The grade checks deltaBic against 2, 6 and 10 with less-or-equal, so every boundary belongs to the weaker grade and infinity falls to "very strong".

The tests in this file should pin down several things. Records c 30, t1 10, a 20, t2 10 give order 1, 3, 2, 0 and ranks 4, 1, 3, 2. The cumulative posterior should equal the running sums exactly, and the last entry should be near 1. A pair at 0.5 and 5000 should have an infinite bayesFactor but a log10 of 4999.5 / (2 ln 10). The log10 of zero should be zero, and at 6.0 it should agree with log10(exp(3)). The grade table moves here from the CLI tests, with nextafter probes just past 2 and 10. The CLI report code still needs a look so that it calls these shared functions instead of its own.